After loading and sorting a large data set (around 10M vectors) and redrawing the chart, the program's resident memory stays noticeably higher than it needs to. Freed multi-megabyte scratch buffers are not handed back to the operating system. Peak and lingering memory use should drop. The benchmark should behave the same way as the program.

Right now the platform layer wraps a few OS hints, such as huge pages and sequential reading, with no-op versions for the portable build. Nothing tunes the C allocator. glibc adjusts its mmap threshold dynamically. When a block above the threshold is freed, it raises the threshold to that block's size, so later blocks of similar size come from the heap and stay resident after free. The sort's and the redraws' scratch buffers hit exactly this pattern, and the header comment puts the cost at about 20 MiB more at the peak of 10M vectors. Setting M_MMAP_THRESHOLD explicitly to 4 MiB with mallopt fixes the threshold, because an explicit setting turns off the dynamic adjustment. Blocks of that size or larger are then always mmapped and unmapped on free.

I guard the call with __GLIBC__ and include malloc.h in the non-portable branch. The portable branch gets an empty stub. Calling malloc_trim after each operation would be scattered and late. One early call, before QApplication, is simpler, so both main functions need it, including the bench. A test should check that resident memory after a large open drops back down.